The preset bars show the raw placeholder name "Preset" whenever nothing has been saved or loaded yet. The white tune bar already says "Default" in that state, so the other bars disagree with it and look unfinished. They should read "Default" until a real preset file backs the current state.

The unsaved-edits question also needs clearer buttons. It currently answers with "Yes"/"No" or "OK"/"Cancel", and its confirm button should say "Discard" so users know their edits will go. Likewise, the prompts asking to overwrite a file should confirm with "Replace".

Right now the preset bar passes manager->currentPreset.name straight to showName in three places: at construction, after prev/next in buttonClickedWithManager, and in changeListenerCallback after the loading window or save dialog reports. When no preset exists yet, that name is the placeholder "Preset". The bar-stepping test even expects "Preset" after clicking next on an empty library.

I want one static helper on PresetComponentBase that all three call sites use, instead of patching each one. It should return "Default" only when the name is "Preset" and no file stands behind it. That means either currentIndex is negative or currentPreset.path does not exist as a file. A real file a user happened to name "Preset" still shows its own name. I considered changing the manager's stored name instead, but other code probably relies on it, so the mapping belongs to display only. The test should change to expect "Default" on the empty library.

For the prompts, VKAlertWindow currently ignores its button-text arguments and hardcodes "OK" and "Cancel". It should use the caller's texts through GrwText::translate and fall back to OK/Cancel when they are empty. PresetPrompts::ask then needs a confirm-word parameter, with named answers on VKAlertWindow for replace and discard. In this file, SamplesComponent::mayDropEdits passes the discard answer.

Other callers need updating too:
- the save dialog's overwrite prompt and the tree's copy-on-drop prompt pass the replace answer;
- the sample editor window's close prompt passes the discard answer;
- the snapshot helper that renders the unsaved question swaps "Yes"/"No" for the discard answer and "Cancel".

The scripted prompt hook gains a confirm argument, so tests can record it and pin "Replace" on overwrite and "Discard" when a tune bar drops edits. While I am in the save dialog, its title should say what it does, such as "Save Compressor Preset", rather than show a folder name.